The countdown misreads the day of a draw time when the gap to the clock is large. Today a draw time is placed within twelve hours of the clock. So a draw at 23:55 read at noon, which is an overdue feed, counts as tonight's draw, in the future. The newest draw should count as having already happened, unless it is only slightly ahead of a clock that runs behind the server. The "draw ago" headline wording should also be shorter.

The header comment now says a draw time lies within twelve hours of the clock. A time more than twelve hours after the clock goes to the previous day, and one more than twelve hours before it goes to the next day. That rule is symmetric, and it is wrong for a stale feed. When the newest draw is hours old, for example 23:55 seen at noon, the draw lands in the evening ahead of the clock. secondsSinceDraw then goes negative and the overdue headline never shows. The newest draw is almost always in the past. The only real reason for it to look ahead is a local clock that lags the server a little. I am changing the window to be asymmetric: the 24 hours before the clock plus up to an hour after it. The window is 25 hours wide, so an "HH:MM" within the hour after the clock fits two moments, and the later one wins.

The boundaries need care. 23:58 at 00:01 stays yesterday's, and 00:02 at 23:59 stays tomorrow's because it is within the hour. 23:55 at noon becomes last night's. Tests should cover exactly one hour ahead and just past it, and a time equal to the clock. They should also cover "HH:MM:SS" input. I am updating the secondsSinceDraw comment to point to this rule. drawAgeText changes to "最新一期 N 分钟前" and "最新一期 N 小时 M 分前", so its tests and any callers that match the old strings probably need a look too.